Find All with "bookmark found lines" on, and Analyze, bookmark each hit one at a time by sending a window message to the view. Around that sits a batch object that merges the additions at the end. This costs a message per line and leaves the work spread over many steps. A search through a large log should mark every hit in a single pass. The bookmark set must stay in line order, each line must be marked once, and the found lines must still end up selected.

Right now CFindDlg::FindAll takes the view's HWND and opens a bookmark_commands::BookmarkBatch. For each found index it sends UM_ADD_BOOKMARK when m_bookmarkFound is set, then calls SetSel. OnAnalyze does the same through the CommandHost, flushes the batch, and then reads m_bookmarks and m_currentMark straight off the core. The message exists only so the view can add one mark, and the batch exists only to avoid re-sorting after each one. If the core's bookmark object takes the whole ascending vector at once, both become unnecessary. So in FindAll I call m_view.Core().m_bookmarks.AddAll(found) before the selection loop. Order still matters, because bookmarking a line drops its selection, so selecting has to come second. The Messages.h include goes and LogViewCore.h comes in.

Analyze uses the same AddAll and then moves the current mark to the first bookmark through the setter. The tests stop sending UM_ADD_BOOKMARK and use Add, CurrentMark and SetCurrentMark. The BookmarkBatch ordering test is dropped. A Find All test should probably pin down that lines already marked are not duplicated and that every found line is left selected. The Analyze test should check that the wait cursor is shown once for the whole job, not once per bookmark.